Testing an ISO 9660 image reports a problem for its folder members, including the top "." folder, even though folders hold no data. The reason is that an ISO folder declares a size. Folder members should be skipped like links, so that a good ISO, or cpio, AR or gzipped file, tests clean and unpacks whole.

In TestArchive, every member that is not a symlink and has data (per HasData) goes to ReadWhole, unless it is encrypted and no password was given. The same happens earlier for the encryption check. ReadWhole compares the bytes actually read with the size the header declares and complains when they differ. An ISO 9660 folder entry carries a declared size but yields no data, so it is probably reported as damaged. The root "." entry is hit too. The simplest fix follows the existing link test: treat AE_IFDIR the same as AE_IFLNK. I'll rename the flag to dataless and leave a comment saying why. Special-casing ISO, or loosening the size comparison in ReadWhole, would hide real truncation in regular files.

On the extraction side, the extractor should quietly ignore a folder member whose name is only dots and slashes, the ISO's "." entry, instead of reporting it. A test should build cpio, ISO, AR and gzip archives with their own tools. It should then check that each one tests and unpacks whole, with no problem reported for the ISO's "." folder.